The offset benchmark only measures a handful of fixed shapes at the distances 5, -5 and 20. Because of that it cannot show how the offset cost grows, either as the input gets more vertices or as the distance gets small relative to the shape's size. Both of these are the cases we are trying to speed up. I want cases that grow the input size at a fixed distance, and cases that shrink the distance on a single shape. Each should be run against GEOS when it is available, and each case name has to state the distance correctly, including fractional ones.

At present the registration lambda takes every input from `inputs()` and registers an offset2d benchmark for each of the distances 5.0, -5.0 and 20.0. When KV_HAVE_GEOS is defined it registers a geos benchmark too. The name tag comes from `std::to_string(static_cast<int>(d))`, so it is the integer part of the distance. That works for the current integer distances. It breaks as soon as I add 0.1 or 0.01, because they would all be named "d=0" and the names would collide. The 400-point ellipse is also built inline, so I can't get the same shape at other vertex counts.

What I need is two scaling axes. For input size, I'll pull the ellipse construction out into a helper parameterised by n and register ellipses with 100, 400, 1600 and 6400 points, all at d=5. For distance, I'll keep one shape, the 100×100 square, and step the distance down through 1, 0.1, 0.01 and 0.001, which raises the extent-to-distance ratio. The existing "ellipse400" input should come from the same helper with n=400, so it stays the same geometry. One consequence is that "ellipse400/d=5" now gets registered twice, once from the fixed list and once from the size sweep. That is probably harmless but worth checking. The distance sweep on the square also reuses the name "square", but none of its distances match the fixed ones, so those names don't clash.

I could have just added the new distances to the existing inner loop. That would multiply every shape by every distance and bury the useful comparisons under noise. A small helper that registers the offset2d/geos pair for a single (input, distance) keeps the three kinds of sweep short. It also keeps the `#ifdef` in one place. For the tag, I'll use `snprintf` with "%g", which prints 5, -5, 0.1 and 0.001 exactly as a person would write them. That means adding `<cstdio>`.

There is a lifetime issue. `RegisterBenchmark` keeps the Input by reference through the lambda capture, or copies it, depending on the library. Either way, the existing code holds its inputs in a function-local static, and I'll do the same for the scaling vector and the square. They have to outlive the lambda. The scaling vector must be fully built before anything registers, because pushing to it during registration could reallocate it and leave earlier references dangling. So I fill it completely first and only then loop to register.

Nothing needs a unit test here. What I should check by running the binary with --benchmark_list_tests is that the names come out as "square/d=0.001", "ellipse6400/d=5" and so on. The existing cases should keep their old names, for example "d=-5" and "d=20", so that earlier results can still be compared against the new ones.